On the Licencias (leave) screen there is no direct way to see an employee's personnel movements. Users have to leave the screen and look the employee up again. Add a "Movimientos Personal..." action that opens the movements of the employee in the currently selected grid row. It should do nothing when the selected row has no employee.

FrmLicencias shows leave records in a grid, and those records also drive entries in MovPersonal. The screen has no button that leads to the movements editor for the employee on the current row. I plan to add a Bt_ViewMovPersonal button. Its handler reads the employee id from the selected row. If the id is valid, it opens the movements editor with no preset date (0) and no warning flag (false). If the row carries no employee, such as an empty row further down the grid, it returns without opening anything.

To test this without a real dialog, I route the opening through a replaceable function, gFrmMovPersonalEdit, if one does not already exist. The handler calls it with idEmpl, fecha and aviso, and the test swaps in a lambda that records each call. The test selects row F0 and clicks, then selects F0 + 3, which I expect to be empty, and clicks again. It should record exactly one call, {a, 0, false}. This pins down both the id lookup and that empty rows are ignored. The test resets the hook to nullptr afterwards.